Several source files in the virtual camera code no longer match the project's formatting style. Some lines run past the column limit. These include the duration conversion in `scaled`, the defect-index expression in `defects_of`, and the render and encode calls in `capture_frame`. Brace initializers and trailing comments are also aligned unevenly. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files look as the formatter would leave them, with no change in behavior, so that later diffs show only meaningful edits.

This is purely a layout pass. In this file, `scaled` converts seconds divided by the timescale into a `Clock::duration` on one long line. `defects_of` builds each defect position as y times `sensor_w` plus x, also on one overlong line. In `capture_frame`, three things exceed the limit: the call to `render_frame`, the `rendered` check comparing the sample count with width times `transferred_rows(g)`, and the `encode_frame` call. The `FrameGeometry g{...}` initializer is split over two lines without column alignment. None of this is a defect in behavior. The lines simply do not match what the formatter emits, probably because of the column limit and aligned braced lists, so every formatter run rewrites them.

The change is to let the formatter's output stand. Long expressions wrap after the assignment or at an argument boundary, with a continuation indent. The initializer gets the column alignment the formatter chooses. I could shorten names or introduce locals to make the lines fit, but that would touch semantics, or at least look like it did, and it would go against the point of a no-op pass. Keeping every token and its order identical means a reviewer can confirm the rewrite by checking that only whitespace moved.

Other files need the same treatment. These include the register and ROM code, with its trailing comment alignment and the wrapped `offered`, `renew_access` and `start_command`, plus the sensor header and the noise and blur code. Doing them together keeps the tree formatter-clean in one step. One thing to watch is the `capture_frame` section where the lock is released around rendering. That ordering must stay exactly as it is, and since only line breaks change, it does.

No new test is meaningful for behavior. The existing test suite should pass unchanged. A useful check is that running the formatter again on these files yields no further edits. Comparing the code with whitespace ignored should also show no difference.